Some lines in the download tests run past the project's line-length limit: the `wait_status` signature and the status check in the wait-until-idle helper of the test rig, plus a few long lines in the other download test files. They should be rewrapped to fit, so the formatter check passes and the files read cleanly. Behaviour must not change.

In the `Rig` helper, the declaration of `wait_status` puts the id, the `ItemStatus` and the default 10s timeout on one long line. The helper that waits for the list to settle also has a one-line `if` that compares each item's status with `Pending` or `Downloading` and returns false. Both lines overflow the width the formatter enforces. The same thing happens in sibling download test files: a long status loop, a case table entry, an `EXPECT_EQ` on events, a push loop, and an export error check. This is only formatting, so I break the lines the way the formatter would. For the signature, the timeout parameter wraps onto a continuation line aligned under the first parameter. For the `if`, the `return false` moves onto its own indented line.

I keep the bodies as they are. I don't add braces, change the conditions, or factor the status check into a predicate, because that would be a logic change disguised as reformatting. The default timeout and what the lambdas capture stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.